The invoice controller writes the PDF for mailing straight through raw POSIX calls. That makes the write hard to swap out and mixes platform work into app logic. File writes should be supplied to the application like its other services. The exchange test session must still launch and work once they are.

The invoice controller's emailClient currently writes the PDF into the shared temporary folder through a local writePrivateFile. That helper unlinks any old file, then opens with O_EXCL and O_NOFOLLOW at mode 0600 and writes in a loop. The application is moving this work behind a file-operations service passed in through AppServices, and the controller will probably reach it via the services context. Once that happens, every place that builds AppServices must pass a file-operations object. That includes the ExchangeSession fixture here, which currently passes only settings, ui, paths, clock and log. EnvironmentPaths also now comes from its own header, so I include that alongside the POSIX implementation's header.

I give ExchangeSession a PosixFileOps member and pass it as the new AppServices argument. I pick the real POSIX implementation over a fake because these sessions work on a real TempDir that outlives each launch. The member has to be declared before app, since members initialise in declaration order and app is built in the initialiser list and launched in the constructor body. The other fixtures and the command-line tool need the same wiring. The existing exchange tests should pin down that a session still launches with ok set.